On Linux, a child started by the launcher stays in the launcher's session. So a script that is meant to keep running after the launcher exits, such as an updater step, may not outlive the launcher and its terminal. Callers need a way to ask that a child start a session of its own. Separately, resolving a relative program path must report failure instead of throwing.

Today start_process sets up posix_spawn attributes with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Every child therefore joins the launcher's session and controlling terminal. I want a per-spec choice, own_session in ProcessSpec, defaulting to false so current callers behave as before. When it is set, I add POSIX_SPAWN_SETSID to the flags. That keeps the spawn path in one place: the alternative would be a separate setsid wrapper program or a fork-based branch. One thing to check is that posix_spawnattr_setflags takes a short, so I build the flags in a short local. I should also check that the C library defines POSIX_SPAWN_SETSID on the systems we target. On Windows the flag is documented to change nothing.

While I'm in this function, std::filesystem::absolute is called without an error_code. It can throw, for example when the current directory cannot be read, and that would escape a function that returns Result. I switch to the error_code overload and return fail with system_error_text(ec.value()). A test should spawn with own_session and confirm the child's session id differs from the launcher's. It should also confirm the default still shares the session.